When writing a new output file through a hidden temporary beside the target, a temporary file is left behind if the fill step throws or the command is stopped partway. Only the explicit failure returns clean up today. The temporary beside the output should be removed on every path except successful publication, so that interrupted pack or unpack runs leave no stray dot-files behind.

In this Write function I create the temporary with CreateTemporaryBeside and then call platform::DeleteFile by hand at each failing exit. There are three of them: when fill reports a problem, when the name is taken and numbering is off, and at the final unwritable return. An exception out of fill escapes without any cleanup, and so does a stop unwinding the stack. The pack and unpack commands are about to be wrapped in RunStoppable, so that stop path is real. Adding try/catch blocks would keep the manual deletes scattered. A scope-owned TemporaryBeside removes the file in its destructor unless Published() is called, so every exit is covered by construction. PublishOutput and the dry-run probe use the same pattern and should move to it too.

The temporary must still be abandoned only after PublishNoReplace reports Published, and before returning. The NameTaken path with numbering on keeps going to the next candidate, and the temporary stays owned throughout. An empty path still means the folder is unwritable, and the destructor does nothing for an empty path. A test should make fill throw and then check that no ".NAME.N.tmp" remains. It should also check that a published file survives.